When the viewer paints a frame of a saved push, the recognition library receives that frame as it was stored, and its label count can be stale. Labels set or moved after playback began, or never counted into the stored frame, are missed. The library should get the number of labels up to the current frame as of the paint, counted the same way as elsewhere, so that its label-based decisions match what the user sees.

Today the viewer's OnPaint hands framePainted a reference to the stored frame at CurrentFrame(), together with MsFromFirstFrame(). Whatever labelCount that stored frame holds is what the library sees. Nothing refreshes that count when the user toggles labels during review, so it can drift from the actual flags. I'll pass a copy of the frame instead and fill its labelCount with a count of HasLabel() over frames 1 through the current index. That matches ComputeLabelCounts, where the first frame's flag does not count. I clamp the index with std::max(current, 0) so a negative index cannot produce a reversed range. I avoid rewriting counts in the model's frames, because a paint path should not mutate the push.

The test sets labels on frames 0, 3, 7 and 40 and moves to frame 10. It expects a count of 2, which shows that frame 0 is excluded and frame 40 lies beyond the current one. The time should be frame 10's capture time minus frame 0's. At frame 0 both values should be 0. The test must reset the hooks afterward so later tests are not affected.